Several Session tests that run with a lent loop end the same way. The hub closes, the session reports "End", and finish() is expected to succeed. Each test spells out those three steps again. The repetition makes the tests noisier than they need to be and lets the endings drift apart over time. I want that shared ending expressed once, in the fixture the lent-loop tests already use. Each test should then just say that the hub closes, and every one of them should keep checking exactly what it checks today.

The lent-loop tests build a LentSession fixture. It holds a LoopbackPeer, a SharedLoop in a shared_ptr, and a Session constructed with lending(shared). The fixture already has a helper that performs the handshake and checks the first "Binary:U0" message. At the bottom of the four tests I'm looking at (the kept-loop-passes-to-another-thread test, the posted-work-made-known test, the run-past-its-deadline test, and the guest-runs-the-loop-it-kept test), the same three lines close out the session: peer.close(), then expect s.next() to be "End", then expect s.finish().ok to be true. The bodies refer to peer, s and shared directly. They are probably references taken from the fixture, so the helper can use the fixture's own members and behave the same way.

I'll add a small member function on LentSession that does those three steps, called hub_closes to match the wording of the existing comments. Its comment should note that the session ends cleanly with the loop handed back first. That ordering is not the helper's job. In every one of the four tests, the loop has already been handed back before the ending: by give_back(), or in the guest test by joining the guest thread. So the helper must only be called at that point, and it shouldn't try to hand the loop back itself, because a double give_back could behave differently. A free function taking the peer and the session would also work, but putting it on the fixture keeps it next to the handshake helper and avoids passing arguments around.

The assertions stay the same: "End" from next(), then ok from finish(). So the tests keep pinning down the same behaviour, and only where the checks are written changes. I should check whether other tests outside these four end the same way on a lent fixture, and switch those too if so.